Serial port numbers 1 to 16 map to devices by a fixed rule: the QUARN_COM variable if set, otherwise ttyUSB or ttyS. This causes two problems. First, a user cannot tie a number to a particular USB adapter, and adapters get renumbered when they are replugged. Second, the mapping is looked up again on every open. So when an adapter is unplugged in the middle of a session, the same number can quietly land on a built-in ttyS that opens but has no box on it.

Wanted: a port number can be bound to the device the user chose. The link keeps using the device it started with. It can also tell what stable name an adapter has.

Today PortDevice decides the device in three steps. It returns the environment variable QUARN_COM<port> when that is set and not empty. Otherwise it returns /dev/ttyUSB<port-1> if that file exists, and otherwise /dev/ttyS<port-1>. Numbers outside kFirstPortNumber to kLastPortNumber give an empty string. Nothing records which of these steps produced the answer, so a caller cannot tell the user whether a device came from the environment or from the fallback rule.

I want a user binding to sit between the environment variable and the rule. That keeps the variable as the override for tests and pseudo-terminals. The serial layer should not depend on wherever the settings live. So the binding arrives as an injected lookup, a std::function set through SetPortBindingLookup. Until something installs a lookup, no port has a binding. I'll return a small result holding both the device and its source, with values None, Environment, Binding and Rule. PortDevice stays as a thin wrapper around it so existing callers keep working. A binding is only useful if it survives replugging, so it should name the udev entry under /dev/serial/by-id. StableDeviceName maps a node to that entry. If the node already lies in the folder, it returns the node itself. Otherwise it compares canonical paths against each entry in the folder. The entries are symlinks to device nodes, so the listing needs QDir::System. A built-in port or a pty has no entry and yields an empty string.

The interface also has to be able to pin a device. I'll add Device() and SetDevice() as virtuals with harmless defaults, so test doubles still compile. The link can then resolve the number once at connection start and reuse that device across its close, set, open rate changes. The header comment should state this. On the link side, the connection start will call a new step that remembers the resolved device and its stable name. That step feeds the unplug and rejoin handling. The concrete port implementation still needs a look, to make sure SetCommPort resolves the number and Open uses the stored device.

A test should pin down the lookup order: binding over rule, environment over binding, Rule for an unbound port, None for 17. It should also check that clearing the lookup brings back Rule. For stable names I'll build a temporary folder with a by-id symlink to a fake node, and check three cases: the node maps to the link, the link maps to itself, and a missing node or folder gives an empty result.